Reading or writing a variable's context interval means reaching through m_settings->m_mainUniv.m_bounds[0] all over the code. Several files keep their own copies of the same small helpers for this, and for a free()-based text holder. I want one shared way to do each, so the duplicates go away and the settings layout stays out of callers.

This rule file reader defines its own FreeDeleter and HeapText typedef. The rule base file has a near-identical FreeDeleter, and tests and the inference code each carry their own contextLow/contextHigh/contextOf wrappers around m_mainUniv.m_bounds[0]. In readVariable, the copied-settings branch reads low and high straight from settings->m_mainUniv.m_bounds[0]. I'm moving FreeDeleter and HeapText into the shared text utility header. Each file then uses that one definition instead of redeclaring it, and this file's local struct and typedef have to go or they would clash. For the interval, I'm using a context() accessor on the settings and on the variable that returns a reference to the interval. Writers like the chain fit code and the tests assign through it, so it must stay mutable rather than return a copy.

Behaviour must not change: readVariable should still take the same low and high bounds from the copied settings. I still need to check that every user of HeapText in this file picks up the shared header, probably through an include it already has. Existing tests that read contexts and retarget them, such as the term-check and meaning-digest cases, should keep passing unchanged apart from using the accessor.